Expanding `${NAME}` references with `expandEnvironmentVariables` can fail on long input. Discovery runs root paths through it, and an environment variable holding a very long value (tens of thousands of characters) can exhaust the stack. The same can happen with a long `${` that is never closed. Such values should expand normally. Everything else must behave exactly as now: which references are found, the order they are replaced in, unset variables becoming empty, and the cap on how many substitutions are made.

Today `expandEnvironmentVariables` runs a `std::regex` search for `\$\{([^}]+)\}` on each pass. It swaps the first match for the variable's value, or for nothing when the variable is unset, and rebuilds the string from the prefix and suffix. It stops when nothing matches or after `kMaxEnvironmentExpansions` passes. The regex engine probably recurses per character when matching `[^}]+`, so a long value pasted into the text, or a long unclosed reference, can overflow the stack. Values can make the text as long as they like, so I can't bound the input.

The pattern is simple enough to scan by hand, and that is cheaper than bringing in another regex engine. The scanner has to reproduce the leftmost-match semantics exactly. For each `${` in order, a `}` right after it is `${}`, which the `+` rejects, so I move on to the next `${` starting one character later. Otherwise the first `}` after the opening closes the reference. The name may contain `$` or `{`, as it can under the regex. If no `}` follows one candidate, none follows a later one either, so I can stop there. I'll return the begin and end offsets and replace the reference in place with `std::string::replace`, which also avoids building a new string from prefix and suffix each pass. The pass cap stays, so self-referencing values still terminate as before.

Testing should pin equivalence. Keep the old regex loop as a reference in the test file and compare the two on many random short strings. The alphabet should include `$`, `{`, `}`, newlines and a few names: one set to a value with a nested reference, one unset, and one literally named `}`. Add a case with a 50000-character value expanded twice, and a case with an equally long unclosed `${` that must come back unchanged.